The recording audio backend and the OpenAL backend each carry their own copy of the buffer Lock/Unlock bookkeeping. Both have the same locked flag, the same two saved region pointers and sizes, and the same argument checks on Unlock. Only the region arithmetic is shared today. The two copies can drift apart, and the recording backend exists to mirror the real backend's behaviour, so a drift would make recordings misleading. I want one shared implementation of the lock state and the Lock/Unlock validation that both backends use. Return codes and observable behaviour should stay as they are.

Right now the recording Buffer keeps locked_, lockPtr1_, lockPtr2_, lockBytes1_ and lockBytes2_ itself. Its Lock rejects a second lock with DSERR_INVALIDCALL. It then calls ComputeLockRegions to split the request into a piece from offset and a wrapped piece from the start, and rejects missing out-pointers with DSERR_INVALIDPARAM (the second pair only when the wrap is non-empty). It then stores and hands out the pointers. Unlock demands that a lock is held, that audioPtr1 matches, that audioBytes1 does not exceed what was handed out, and, if audioPtr2 is given, the same for the second region. The OpenAL buffer has the same code nearly line for line. The shared helper only covers the arithmetic, so the state machine is duplicated.

I'll move the whole lock into one small class that owns the state. Its Lock takes the sample memory, its size, the caller's arguments and the out-pointers. Its Unlock does the pointer and size check and clears the flag. Each backend then keeps a single lock_ member. I could widen ComputeLockRegions to also return pointers, but each backend would still have to hold and compare the saved values, and that is the part that is duplicated. So the region computation folds into the class and the old struct and function go away from the header.

The order of checks has to stay the same so that the return codes don't change. The double-lock check comes first. Then the flags check, which accepts only DSBLOCK_ENTIREBUFFER. ENTIREBUFFER replaces bytes with the full size. Offset at or past the end, zero bytes, or too many bytes gives invalid param. The null out-pointer check follows, and the second pair matters only when bytes2 is non-zero. When there is no wrap, ptr2 is null. In the recording backend, Begin still runs first and Record still logs the result. ++sound_->unlocks must happen only on a successful unlock. The OpenAL backend must call Upload only after a successful unlock and otherwise return the lock's error.

Tests should pin these cases:
- A second Lock without an Unlock returns DSERR_INVALIDCALL.
- Unlock without a lock returns DSERR_INVALIDCALL.
- A lock that wraps returns both regions with the right sizes.
- DSBLOCK_ENTIREBUFFER covers the whole buffer.
- Unlock with a foreign pointer or an oversized count returns DSERR_INVALIDPARAM and leaves the buffer locked.
- The recording backend's unlock counter moves only on success.